When a chart file has a bad number field, the error message quotes the field as decoded text. If that field holds a NUL, the message box text ends there, so part of the message goes missing. Tabs, CRs and other control characters also show up garbled. A very long field makes the message huge. Error messages should quote a field so that every part of it is visible, control characters included, and a long field should be cut short so the message stays readable.

The chart parsing code builds its "'%1' is not a valid floating point value" error from FromFileText on the raw field. A NUL inside the field ends the message box's text early, and other control characters show as nothing useful. The whole field is also decoded, even when it is megabytes long. I want one helper that any message can use to quote a field. It decodes only a prefix long enough to cover kReadableFieldLength characters: four bytes per character plus a little slack is enough for the file encoding. It writes control characters as C escapes: \0, \t, \r and \n by name, anything else as \x plus two hex digits. It stops at the limit and appends "…". Backslashes pass through unchanged. The goal is a readable message, not text that can be parsed back.

I escape by QChar category Other_Control rather than by testing for ASCII below 0x20, so DEL and C1 controls are covered too. The count is in characters, so a surrogate pair counts once and is copied whole. The cut then never splits a pair. I need a QStringView overload for text that is already decoded, and the byte overload forwards to it. Tests should pin down a NUL in the middle, each named escape, the \x form such as \x01, a field exactly at the limit versus one character over, and a smiley sitting at the cut.